The main window's menu bar is fixed to the top of the window, while the toolbars can be docked on any side or floated. Users want to move the menu bar the same way: dock it left, right, top or bottom, or tear it off as a floating strip. By default it should still sit on its own row above the toolbars. The MDI tab groups should also pick up the tab look that matches the current application look as soon as the frame is created, not only after a later change of look.

Today CMainFrame::MenuFor adds each top-level menu through QMainWindow's own menuBar(). That bar belongs to the main window's layout, so it can't be docked or floated. The scenario tests and the test driver also use frame.menuBar() to find top-level actions, so they are tied to that built-in bar. The toolbars can already dock anywhere, so the simplest consistent fix is to put the menu bar inside a toolbar. A dock widget would behave differently from the toolbars. The wrapper, CMenuBarDock, is created in OnCreate before CreateMenusAndToolBars runs, because MenuFor needs it when the first menu is added. It goes into Qt::TopToolBarArea, followed by addToolBarBreak, so the toolbars created afterwards start on the next row.

Since menuBar() no longer returns the bar users see, I'm adding CMainFrame::GetMenuBar, which forwards to the dock, plus GetMenuBarDock for code that needs the toolbar itself. The test driver's Menu and the MenuItemOverAToolbarButton scenario have to switch to GetMenuBar. I still need to check whether any other code calls menuBar() directly. Any such caller would get an empty bar that QMainWindow creates on demand.

In the same place I'm setting the tab style of the tab groups right after ApplyAppLook: themed 3D tabs when LookHasThemedTabs is true, VS2005 otherwise. That way the very first groups match the saved look. The tests should check that menu paths still resolve through GetMenuBar. They should also check that every look gives every existing group the expected tab style, that new groups get it too, and that the style is still there after a restart.